The round-trip cases for the Jet 4 writer are defined only inside the libmdb round-trip test, so no other test can reuse them. Some cases that we want to cover cannot be checked through libmdb at all, for example text that libmdb misreads. I want one shared list of cases that any test can use. Each case should say whether libmdb can read it, and the libmdb test should run only those cases. The page-crossing checks should also keep pointing at the right tables when cases are added or reordered.

Today this test file builds the whole list of round-trip cases itself, in roundTripCases(). The list is made from local helpers (repeat, generated, oneColumn) plus a RoundTripCase struct of a name and a Table. roundTrip_data adds one row per case, using the index as data, and roundTrip builds the database and reads it back through libmdb. A separate check makes sure the writer really crosses pages. It takes the cases by position: index 8 for the 400-row table, 7 for the one-row table and 9 for the table with 200 long column names. Because of the DBL_MAX, DBL_MIN, INT32_MIN and INT32_MAX literals, the file also includes <cfloat> and <climits>.

The need is to share the cases. The comment about characters beyond U+FFFF already says that libmdb turns them into "??" while mdb-reader checks them. So a second consumer of the same tables makes sense, and some cases belong only to it. I will move the case list, its helpers and the struct into a shared header, roundtripcases.h, which this file includes. That way every consumer sees the same tables. The float and integer limit headers then go with the cases, and this file can drop <cfloat> and <climits>. I still need to check that nothing else here uses those macros.

Some cases will be valid for the writer but unreadable by libmdb. For those, the case itself should carry a flag, libmdbReadsIt. The other options are to drop such cases or to give each consumer its own list. Dropping them loses coverage, and separate lists would drift apart. roundTrip_data adds a row only when the flag is set. The data value stays the index into the full vector, and roundTrip looks the case up by that index. Skipped cases leave gaps in the numbering, but the indices still point at the right entries. QTest row names still come from the case names, so the existing rows should keep their names.

The positional references in the page-crossing check are the fragile part. Once the shared list grows, indices 7, 8 and 9 could silently point at other tables. The check might then pass for the wrong reason, or fail for no clear reason. I will replace them with a small caseNamed lookup that searches roundTripCases() by name and throws std::runtime_error when no case matches. A renamed case then fails loudly instead of checking the wrong table. Comparing against std::string works because the name is a const char*. I should confirm that <stdexcept> is reachable from the includes, or add it. The lookup also needs the names to stay unique in the shared list, which they are today.

The check keeps its meaning. "several data pages" must build more than ten pages larger than "one row". "table definition over several pages" must have at least 4 + 2 pages whose first byte is 0x02. This check uses the writer directly, not libmdb, so it does not depend on libmdbReadsIt. It must still find its cases even if one of them were ever marked as unreadable by libmdb.

For testing, every case that libmdb can read should still round-trip with the same row names as before. The page-count checks should pass with the name lookup exactly as they did with the indices. I should also make sure the shared header compiles on its own in both consumers. It uses M_PI and numeric_limits, so it probably needs <cmath> and <limits> of its own.